The reader benchmark only looks at two fixed workbooks, grade.xls and large.xls, in a single folder given on the command line. We also keep LibreOffice-made workbooks in bench/workbooks. Those cover layouts the generated files don't, so we should be measuring throughput on them too, especially now that the reader's file loading and string table handling are being reworked. The benchmark should accept one or more folders and run on every .xls file in them, in a stable order. Benchmark options should still work. Each result should make clear which file it measured.

Right now main requires one argument and uses argv[1] as the folder. It registers two benchmarks by joining that folder with "grade.xls" and "large.xls". It then overwrites argv[1] with argv[0] and passes the rest of argv to benchmark::Initialize. Any other workbook gets ignored, and a folder without both names fails only when the benchmark runs. I want to benchmark the LibreOffice workbooks alongside the generated ones, and I want them in the same run so the numbers are comparable.

Here is the argument parsing. The folder arguments come first. I treat everything up to the first argument starting with "--" as a folder. If no folder is given, I print the usage message, now written as DIR..., and return 2. For each folder, I walk directory_iterator and keep entries whose extension is ".xls". I sort the collected paths because directory order isn't guaranteed, and I want runs to line up when compared. I still register each benchmark as "XBiff/" plus the filename. Two folders can contain the same filename, so readWorkbook also calls SetLabel with the full path, and that keeps the results distinguishable.

For benchmark::Initialize, I reuse the old trick shifted by the folder count. I set argv[dirs-1] to argv[0], pass argv+dirs-1, and give a count of argc-dirs+1. The benchmark library then sees the program name followed only by its own options. Edge cases:
- A folder that doesn't exist makes directory_iterator throw, which is an acceptable failure for a bench tool.
- A folder with no .xls files just adds nothing.
- Extension matching is case-sensitive, so ".XLS" files are skipped. That is probably fine for our own folders.

I need algorithm for the sort. I can drop fstream and iterator if nothing else in the file uses them, but that still needs a look at readWorkbook. There is nothing to unit-test here. Running the benchmark on both folders with a filter option checks the argument split.